The test suites still read query results through raw QSqlQuery objects obtained from Database::query, reading columns with value(). Other tests in the project are moving to the project's own cursor type, which is read through campo(). The event-log truncation test should move to the same cursor interface. Its checks must stay exactly the same: the cut lengths of the event, launch and document texts, the whole person code, the option, date, time and amount. The point is to keep all tests on one consistent result-reading API.

Today, eventLogCutsLongTexts writes a log event through SalvaLogEventos. It then opens a QSqlQuery with m_db->query over LogEventos and reads eight columns by index with value(). It compares the event text cut to 50 characters and the launch and document texts cut to 12 characters. It also checks that cdUsuario holds the full 123456, and it checks the option, the date through sqlDate, the time and 10.5. The demo tests are switching to orvel::Cursor from m_db->cursor with campo(i), so this test should follow and not keep a second idiom around.

The change is mechanical. I declare the variable as orvel::Cursor, build it with m_db->cursor using the same SQL text, keep q.next(), and replace each value(i) with campo(i). The indices stay the same. One thing to check is that sqlDate accepts whatever campo returns. In the demo tests campo(...) is used with toDouble and toString like a QVariant, so sqlDate probably still fits, but I'll confirm its parameter type. I'll also check whether this file still needs the QSqlQuery include once nothing here uses it.

The assertions are unchanged, so the test keeps pinning the same behaviour. Long texts are cut to the column widths, and the person code is stored whole rather than as its first characters. Date and time round-trip correctly. The only new thing the test exercises is that the cursor's next and campo return the same data the raw query did.